A serial queue can be destroyed by one of its own work items, for example when the object that owns the queue is released from inside a task running on it. In that case the destructor detaches the worker thread instead of joining it. The thread then keeps running its loop and touches the queue's mutex, condition variables and work list, which have already been freed. The queue needs to survive being torn down from its own thread. Any work already queued before the delete should still run, and the thread should then exit cleanly without reaching freed memory.

Today `SerialQueue::run()` is a member function started with `[this]`, and it uses `mutex_`, `wake_`, `idle_`, `work_`, `running_` and `stopping_` directly. The destructor sets `stopping_`, notifies, and detaches when `thread_.get_id()` equals the current thread, since a thread cannot join itself. When the work item that called `delete` returns, `run()` resets `work`, relocks `mutex_` and decrements `running_`. It then checks `work_` and waits on `wake_` again. All of those are members of the object that was just destroyed. The detach path already exists, but nothing keeps the thread's data alive after the detach.

My fix is to move everything the loop needs into a heap-allocated `State` held by a `std::shared_ptr`. The thread lambda captures its own copy of that pointer, and `run` becomes static and takes the state as a parameter, so it can no longer reach `this` at all. The queue keeps `label_`, `state_` and `thread_` as members. The destructor, `async` and `waitIdle` go through `state_`, and the thread's copy keeps `State` alive until `run` returns. I considered banning self-deletion, but owners release queues from their own tasks too easily for that. I also considered making the queue itself shared and having the thread hold a reference, but that would change how every caller owns a queue. Moving only the loop's data keeps the public interface as it is.

The header needs `<memory>`, the `State` struct and the static `run`, plus a comment on why the state is shared. `isCurrent()` still reads `thread_`, but `run` never calls it, so that is fine. In `run`, the empty-queue check comes before the `stopping` check, so items queued before the delete still drain after stop is set. Only when the list is empty does the thread return, and its last reference to `State` goes with it.

The test should allocate a queue with `new` and queue a task that waits on a signal and then deletes the queue. It should then queue a counter task and a task that resolves a "done" value, and only after that release the signal. It must check that "done" arrives within a timeout and that the counter ran exactly once. That pins both the absence of a use-after-free and the draining of already-queued work. Running it under a sanitizer would make the first failure show up clearly.